Scrambling a file after reading all of its lines goes wrong. Once every line has been read, the read position stands past the end of the block, and the check for already-scrambled data looks beyond it. Scrambling should work normally whatever the read position.

Today `CFile::Scramble` decides whether the block is already scrambled by testing `m_size - m_position >= CScramble::MAGIC_SIZE` and then calling `HasMagic` at `m_block + m_position`. After `ReadLine` has consumed everything, `m_position` can stand past `m_size`. If these are unsigned sizes, as seems likely, the subtraction wraps to a huge value. The guard then passes and `HasMagic` reads from outside the block. I will test `m_position < m_size` first, so subtraction only happens when there are bytes left. I am dropping the explicit `MAGIC_SIZE` comparison, which means `HasMagic` must reject inputs shorter than the magic. I still need to check that it does.

The test writes "ab\r\ncd", reads lines until `ReadLine` stops returning 0, and then scrambles. It should pin down four things: `Scramble` returns 0, the size grows to 10, the block starts with "DPK1", and `WriteSelf` followed by a read gives back the original text.